When a film list is loaded, every field of every film gets its own freshly decoded string. This holds even when a field carries the same text as in the films before it, such as the release year or the media type. A large catalogue therefore holds hundreds of identical copies of "DVD" or "1975". That wastes memory and decoding time. Films whose field repeats an earlier one should share that text. Distinct texts such as titles must still load correctly, and what is read must not change.

Right now the native reader's readFilm loops over film.fields and calls readCounted for each one. readCounted reads a 16-bit length, checks that many bytes are in view, slices them from m_bytes, and decodes them as Windows-1252 or UTF-8. Nothing is remembered between films, so a year or media type that repeats a thousand times is decoded into a thousand separate QStrings. The CSV reader has the same problem: its decode turns every field's bytes straight into a new string.

The fix is to look up the raw bytes of each field before decoding. I'll use a per-field RepeatedTexts. It hands back an existing QString when the bytes match an earlier one, and only calls the decoder otherwise. I keep one per field, in a std::array sized FieldCount, so a title is never compared against media types. The tests' comments say titles, which are all different, stop being looked up after the first films. I split readCounted into readCountedBytes, which gives back a byte view valid only until the next read, plus a static decodeText. The header's readCounted can then still use them unchanged, and readFilm can pass the bytes and a decoding lambda to m_filmTexts[i]. Because the view is only valid until the next read, RepeatedTexts has to copy or hash what it keeps, not hold on to the view. The CSV reader gets the same treatment: readCsvList owns the array and passes each field's entry to readField.

The tests should load 1000 films, with a release year cycling through ten values and a constant type, and check that the round trip compares equal. They should also check that the last film's Release shares constData with the film ten before it, and its Type with the first film. On the native side the type should include a non-Latin character so that sharing is exercised for a UTF-8-encoded list too.